Laying out a large pane is slow. Every line, even one with no tabs that sits wholly inside one block of the text's store, is wrapped row by row through the general path, and that is where most lines are. Layout should count the rows of such plain lines faster, giving exactly the same rows as the general wrapping does.

Today layOutFrom sends every line through scanToBreak and wrapTail, and pushLine adds rowsOf(m_tail, cells) to m_rowCount. Under LineBreaks::Any, a tab-free line held in one block can be read in place. So I want a helper that counts its rows straight from a char pointer and length, the same rows nextRow() finds. It starts a new row at the next non-blank past the column limit, or back at the start of the word that the limit cuts. If a word fills the whole row, it is cut at the limit. Blanks left hanging at the line's end add no row. It returns 0 once the count reaches `most`, and the caller then wraps that line row by row as before.

pushLine has to take the row count from its caller, because the plain-line path has already counted the rows. The layout test should check against the reference for breaks that cross blocks: a CR ending one 4 KB block with its LF starting the next, and lines split across blocks. It should use a smaller spill threshold so the store actually forms those blocks.